Overland routing over grids with channel lakes currently zeroes each lake's lake_in_dv and lake_out_dv at the start of every overland step, in both the explicit lake routing and the ADE lake routing. The channel step, not the overland step, is what counts these into the run's totals and clears them. When several overland steps run between two channel steps, all but the last step's exchange is lost, and the water balance goes wrong. Each overland step should add to the lake's inflow and outflow so that nothing booked is dropped before the channel step counts it.

Right now ov_route_explicit_channel_lakes sets in_dv and out_dv to zero for every lake while it marks the lake cells. When a cut sub-step forces the step to be redone, the restart path again zeroes them instead of restoring them. route_with_channel_lakes on the ADE side also clears lake_in_dv and lake_out_dv at entry. The channel step is the one that moves these accumulators into the run's totals and clears them. So any overland step that runs before the channel step has counted the last one wipes that water from the record. Lake volume stays right, but the booked inflow and outflow no longer match it once the schedules interleave.

The fix is to stop clearing in either overland path and let each step add to what is already there. The restart path already keeps a copy of in_dv and out_dv taken at the start of the step. Restoring from that copy, as it already does for elev and volume, puts the lake back exactly as it stood, including inflow booked earlier. Zeroing on restart would drop that earlier inflow, and keeping the partial sums of the cut attempt would count the same water twice. I considered clearing only on the first overland step after each channel step. That would need a flag shared between the two schedules, and having the channel step own the clearing is simpler. The header comments and the comment at the marking loop have to say that water is added, not set, and that the channel step clears it.

Tests should seed a nonzero lake_in_dv, since a test starting at zero cannot tell adding from setting. The explicit tests should compare the per-step increase against the volume gained, and the restart test should show that the inflow booked before the step survives the redo. The ADE test seeds 7.0 and expects it to be kept unchanged on the outflow side.